A later start that hands its arguments to the running instance gets only a vague answer today. Every failure, whether an oversized hand-over, no acknowledgement or a listener that hung up, comes back as one undifferentiated failure, and the wait is a fixed short time. Oversized hand-overs are sent anyway, only to be refused. The code also cannot read messages that arrive in pieces, or several back to back, which is needed when later starts are held and read in bulk, for example during an update. I want clear outcomes, a caller-chosen answer time, and this kind of reading, so callers can report and recover properly.

Right now the module can only decode a buffer that holds exactly one well-formed message, and `decode` says nothing more than yes or no. Anyone reading from a stream, or from a buffer of hand-overs collected one after another, probably the held later starts the updater reads under its own time and byte limits, cannot tell "not all here yet" from "this will never parse". So I will give the parser a prefix mode. It reports a state that is Complete, Incomplete or Malformed, and when complete, how many bytes the message took. `decode` becomes the special case where that size equals the whole input. On top of this, a sequence decoder walks the messages one after another and fails if any one of them is not complete.

The difference between Incomplete and Malformed must follow from the read itself. If a read asks for more bytes than remain, the message is incomplete. Any other rejection, such as a count or length beyond the bounds or a zero count, is malformed even before the rest of the bytes arrive. An empty buffer is Incomplete, and an empty sequence decodes to no hand-overs.

On the sending side, `SendOutcome::Failed` hides too much. I am splitting it into TooLarge, NoAnswer and Refused. I am adding an answer time that defaults to `kAnswerTimeoutMs` and covers both the send and the acknowledgement, so a stalled listener cannot hold the sender longer than that. Before connecting, the sender checks the bounds with a helper that returns the reason in words. That helper encodes the hand-over and measures it, because the listener counts the encoded message against `kMaxMessageBytes`. Callers that match on Failed still need a look, and so does the old `write_all`, which probably goes away.

Tests should check that every proper prefix of a message is Incomplete, that a concatenated message gives its exact size, that oversized headers are Malformed, that a message exactly at the bound is accepted while one byte more is refused, and that more than `kMaxArgs` arguments is refused. The fuzzer should also check that the prefix and whole-message verdicts agree.